The vector scope has no regression coverage for the case where element 1's channel is disabled. In that case the array SWR, which is taken from the first reading, may be misreported or carry over stale values. I want a path that pins the scope's behaviour in this case, so that later edits cannot silently change it.

The regression table in Paths() already drives UHF scenarios such as ChannelScan by running a setup lambda and then a probe that returns an Outcome of kept values. Nothing exercises the vector scope with chan_enabled[1] cleared. The array SWR comes from the first reading, so that is the fragile case. I'll add a VectorScopeNoElement1 entry. Its setup calls m.Channels() and then disables element 1. Its probe opens win_vector_scope through test::WhileOpen. It captures kVsSwrText before and after pressing READ ALL (30400), then presses 21170, probably to close the window.

The SWR text is recorded only when it has changed from the initial text and contains an '='. In that case I parse everything after the '=' with ParseNumber and store it under key 0. An unchanged label, or one with no '=', leaves that entry out. The kept set then shows whether a value was produced at all, rather than failing on a parse. I also record vscope_elements[1..3] magnitude and phase, keyed by n and n+10, so any stale or nonzero element-1 data is pinned. vna_status goes into the Outcome as well. I keep the tolerance at 1e-9 and the trailing flags as false, false, 0, matching the neighbouring entries.